whole_number refuses every string that starts with a minus sign, even when the caller's allowed range includes negative values. Callers that permit negatives can therefore never get one. Negative input should be accepted when, and only when, the lower bound is below zero.

Right now whole_number insists that every character is a digit before it calls std::from_chars, so a leading '-' always yields nullopt, whatever low is. The check does its job, since it keeps out '+', spaces and other junk, so I want to keep it. I could let from_chars read the sign itself, but that means loosening the digit filter. Instead I strip one leading '-' only when low < 0, run the same digit check and parse on the rest, and negate the result before the range test. When low is zero or more, a '-' still fails as before.

Edge cases: a lone "-" leaves an empty string and is rejected. "--1" fails the digit check. "-0" becomes 0. A magnitude too large for int makes from_chars report an error, so it is rejected. That also covers INT_MIN, which this approach cannot express. The negation runs before the error check, but an error rejects the input anyway. Tests should cover "-5" accepted with a negative low, "-5" rejected with low of 0, and "-", "--1" and "-0".